The one-pass expression solver is slower than it needs to be on long chains of arithmetic, such as a sum of many terms. Every reduction pays for writing out and reading back number text, even when the intermediate value is a plain whole number. Evaluation should get faster, with identical results: the same answers, the same formatted text, and the same rounding to double, including on 32-bit x87 builds.

Today, `FormatNumberInto` takes a `long double` and does the whole-number test in extended precision. `ReadBack::Value` is out of line and always goes through `DecimalToExtended`, even when `scale` is zero and the value is just `digits` with a sign. `RoundToDouble` is out of line too. `Append(string_view)` increments the `size_` member once per character. Because a `char` store may alias the object, the compiler probably has to reload and store `size_` on every iteration. The solver builds a fresh `NumberText` for each reduction and re-reads its value from it.

Every reduction already rounds its result through `RoundToDouble`, so the formatter only needs a `double` overload. `FormatNumber` keeps extended values that are not exactly a double on a separate path, so its output should not change. I inline the scale-zero case of `Value`, which covers whole numbers, zero and NaN (read back as {}), and send everything else to an out-of-line `Slow`. Infinity has a nonzero scale, so it still takes the slow path. `RoundToDouble` moves inline but keeps its volatile store, because that store is what forces rounding on x87. `Append` works on a local copy of the size. `Clear` lets the solver reuse a small pool of buffers instead of constructing new ones. Tests should pin down that `FormatNumber` output is unchanged for doubles, whole numbers, negatives, infinities, NaN and non-double extended values. They should also check that `Value` matches `DecimalToExtended`, that a cleared buffer reuses cleanly, and that long mixed sums give the same results as before.